The narrow-face refusal in the geometry check hands the overcut value to its message even when no overcut is set, and that message never uses it. Each refusal should receive exactly the arguments its text refers to, so messages and their translations stay consistent.

Today CheckGeometry builds one const vector of five message arguments before branching on e.Overcut: the face name, its size, the knit (cutter diameter), the least fitting overcut, and the overcut itself. Only the "RefuseFaceNarrowWithOvercut" text refers to %5. The refusal used when e.Overcut is not greater than zero presumably needs only %1 to %4, but it still gets the overcut as a stray fifth value. A stray argument is probably flagged, or at least misleads, wherever message texts and translations are checked against their arguments. This ties in with the work that makes the ini "not found" error a translatable FileNotFound message.

I could build two separate vectors, one per branch, but the first four values are shared. Instead I make the vector non-const and append the overcut only inside the e.Overcut > 0 branch. That keeps %5 numbered the same for the with-overcut text. Zero and negative overcuts both fall to the four-argument path. A test should check that each branch's refusal carries exactly the arguments its text uses, and that the with-overcut message still shows the overcut in place of %5.